Saving and loading parameter files needs to be trustworthy at the edges. A value the controller holds outside its table's limits should be saved as read, marked as deliberately kept, and loaded back unchanged, not silently refused. A value too long for the file's eight-character field must never be saved cut off. A damaged file must be refused, and the message should name the offending line. If a page or alarm table fails to load, no file should be written and nothing sent. A step count left from another instrument must not reach the file header or the load check.

The damaged-file test builds a list of cases, each a name and a set of file lines: a wrong step count in the header, an alarm line with extra fields, a missing page, a truncated file. For each case it asserts that nothing is written, no reboot is issued, and exactly one message appears, starting with T(2142) and T(2143). It never checks which line the message blames, and a failure inside the loop reports only the case name through the stream operator. I want the new rules covered here, and I want the message to point the operator at the bad line.

The new refusals concern field width and register range. A parameter value like "P.18 123456789" or an alarm delay of ten digits is wider than the field, so it cannot have come from a normal save and the load has to reject it. A value with the kept mark that still exceeds its 16-bit register, such as 70000 for P.11 or flags of 65536 on A03, must also be refused: the mark allows a value outside the table's limits, not outside what the register can hold. To cover the message I add an optional string to the case that defaults to empty, so existing cases stay as they are, and I check that the message contains it. I also add SCOPED_TRACE with the case name so any failing assertion in the loop says which case it belongs to.

The second test covers the round trip. If P.01 is set to 150 (its limits are 0 to 108), and alarm A02's flags and delay to 300 and 260, the save should write "P.01 150 KEPT" and "A02 300 260 KEPT". A value inside its limits, P.02 at 2500, has to stay unmarked, which shows the mark is added only where it is needed. After the registers are changed, a load must send 150 back to 0x2101 and restore all three registers. A compare-only load of the same file must also pass. Then a 32-bit operations limit of 123456789 is too wide for the field: the save has to leave no file and show T(104) with T(8026) and the line identity, never write a shortened number.

The third test damages the AS.DAT, FS.DAT and ES.DAT tables one at a time. A save must write no file and report one error starting with "|Error in Show". A load of a good file must fail with zero writes and no reboot. Writing a partial file, or sending part of a file, is worse than refusing outright, because the result would look like a complete configuration.

The last test guards against stale state. Save and load should configure the main window for the current model first, so I stub ConfiguraModello to set StepCount to 12 while the global holds 8. The saved header must read "[NRE=12]", and on load ConfiguraModello must be the first recorded operation, before any writes happen.

Beyond these tests, the save and load code needs the width and register checks, the kept marker, clean failure when a table does not load, and the model setup call. The related fixtures, such as the damaged-table helper and the print and setup-window tests, probably need to change along with this and should be checked together.